The modern C++ layer around the waveguide solver still calls its helpers by shouting, Fortran-style names. These include the material lookups (MATNAME, MATTEXT), the modal loss helpers (LOSS_PER_CM, LOSS_DB_PER_CM), the MatStatus values (OK, CHI_RANGE, EPSI_RANGE, NO_SYSTEM) and the "no mode" sentinel KM_NOMODE. Next to camelCase code these names make it hard to tell glue code from the numerical routines kept in their old form. I want these helpers, enum values and constants renamed to the project's usual C++ style across every file that uses them. Behaviour, messages and results must stay exactly the same.

In this file, indexOf calls NEFFSUB for a layer's index and turns any failure into a fault. A NO_SYSTEM status becomes "no material system …". Any other non-OK status becomes a message built from MATNAME of the code and MATTEXT of the status. modeOf fills lossPerCm and lossDbPerCm through LOSS_PER_CM and LOSS_DB_PER_CM, and only when the mode converged. guideOf sets the layer's material text from MATNAME. solveGuide skips roots whose KM equals KM_NOMODE. None of this is wrong. The trouble is that these are C++ helpers and constants written in our own glue, yet they look like the untouched numerical routines such as NEFFSUB and SALGAAS1.

I am doing a pure rename. MatStatus values become Ok, ChiRange, EpsiRange and NoSystem. MATTEXT and MATNAME become matText and matName. The loss helpers become modalLossPerCm and modalLossDbPerCm. KM_NOMODE becomes kNoMode. I prefix the loss helpers with "modal" because the public API already exports a function called lossPerCm that just forwards to the helper. Reusing that name for the internal helper would clash or read as recursion. NEFFSUB and the S* model routines keep their names. They are the numerical core, and renaming them would blur exactly the line I want to draw.

The same change touches the material header and its source, the recorder that defines the loss helpers, the status text code, and the sweep and stack code. The sweep code also gets Outcome::Go/Stop, runSweep, closeFiles and a notes member. Those are defined elsewhere, so I still need to grep the rest of the project for any leftover use of the old names, including comments. The status strings returned by matText must stay byte-for-byte: "CHI RANGE ERROR!", "EPSI RANGE ERROR!" and "Invalid Material System". The fault messages in indexOf are built from them.

Tests should show that nothing observable moved. The fault text for an out-of-range material should be unchanged, and an unknown code should still give "no material system". Loss per cm and dB per cm for a fixed complex neff and wavelength should be unchanged. Material names for known codes should be unchanged. Unfound modes should still be dropped from the solved point. A clean build is the main check, since any missed reference fails to compile.